The transport layer's types share the T prefix with the classes that stand for the form's components and data objects: TNetConnection, TServerArg, TServerResult, TClientDataSet. The JSON sink, RPC request, server reply, transport interface, HTTP limits, call-runner hook, parsed server URL and the loaded curl function table carry it too, even though they are plain internal plumbing. Readers can no longer tell the component-style API apart from the helpers. Give those helper types ordinary names, call the reply a response so it pairs with the request, and keep behaviour exactly as it is.

Today the connection code uses the T prefix for its public types. TNetConnection derives from TComponent and sits alongside TServerArg, TServerResult and TClientDataSet. These are the component-style types the screen code works with. Next to them are TJsonSink, TRpcRequest, TRpcReply, TRpcTransport, THttpLimits, TCallRunner and TServerUrl, plus TCurlLibrary in the HTTP transport. None of these is a component. They are the wire format, the transport seam and their configuration. Giving them the same prefix suggests they belong to the component model, and I think that is why the boundary is hard to see when reading.

I am dropping the prefix from the plumbing types only: JsonSink, RpcRequest, RpcTransport, HttpLimits, CallRunner and ServerUrl. TRpcReply becomes RpcResponse rather than RpcReply, because it then reads as the counterpart of RpcRequest. That does not conflict with TServerResult, which is the parsed result-or-error and a different thing. TCurlLibrary cannot simply become CurlLibrary, because the accessor function CurlLibrary() already uses that name. It becomes CurlFunctions, which is also a closer description: it is a struct of function pointers filled by Load(). TNetConnection, TServerArg, TServerResult and TClientDataSet keep their names on purpose.

I could add type aliases from the old names to the new ones so that callers migrate gradually. I would rather not. The types live in one namespace and are used by the connection, the HTTP transport, the test double JsonRpcDouble and the benchmark's InstantServer. Renaming every use at once is small, and aliases would leave two names for one type, which is exactly the confusion I am trying to remove.

Nothing in the logic changes. Write, EstimatedBytes, WriteBody, RunCall, Address, SetTransport and Call keep their bodies, and only the declared types change. The exception is SetCallRunner, which I split across lines now that its signature reads differently. The transport still returns a status and body. The null-transport check and its message stay. The runner is still a function-local static. The same renames must reach the header declarations, the HTTP transport's overrides and BodySink's base class, the test double, and the benchmark's counting sink. Any other file that names the old types probably needs a look too, and a project-wide search for each old name should come back empty.

There is no new behaviour to test. The check is that the project, including the tests and the benchmark, compiles with no trace of the old names. The existing tests that go through JsonRpcDouble should still pass unchanged, since they cover the request body written through the sink and the reply handed back as a response.